Choosing a fixed parameter file from the File menu, such as 'AP.id', always loads the shipped sample copy, even when the start folder has its own edited file of that name. The start folder's file should win, with the sample used only as a fallback. The user should also be able to see which file was actually opened.

OnFixedFile sets the current directory to wb_.StartFolder(). It then builds the path only from wb_.SamplesFolder(), so a user's own AP.id in the start folder is ignored. The cause is that single hard-wired folder. I check for the file in the start folder with QFileInfo::exists and fall back to the samples folder when it is missing. I could rely on the current directory and a relative path instead, but an explicit absolute path is clearer and is the string that ends up in rec.IdFileName. Because the same menu item can now open either of two files, I also set the tooltip on each fileMenu_ action whose data() matches the file to "Opened " plus the native path, and I turn on setToolTipsVisible so the menu shows it.

A test should do the following. Trigger 'AP.id' with no local copy and expect a path under resources/samples and a tooltip that mentions samples. Then write an AP.id into the start folder with a distinctive gNa and trigger again. Expect IdFileName to equal the local path, NP0.gNa to carry the new value, and the exact tooltip text. Remove the file afterwards.